Two test files each carry their own copy of the guarded settings group and its stored values, in the order start-up reads it. The copies already differ in layout and comments and can drift apart. The tests should share one definition so they cannot disagree.

This test file defines kGroup, a namespace-scope QList of key/value pairs: Left, Top, FileName, TitleMode, TV, ProTop, ProBot, ProTit, ProTitL, ProName and ProTit2, each with the value of a complete stored file. Another test defines kStoredGroup with the same entries. If someone adds or reorders a key in one copy and forgets the other, the two suites test different groups without anyone noticing. The file already pulls readValues from the testsupport namespace, so the shared helpers there are the natural home for the group.

I'll add a function to testsupport that returns a reference to a function-local static list, declared in the header next to waitUntil. A function-local static avoids depending on the order in which globals in different translation units are initialised. Each test then binds its existing name as a const reference, so kGroup and kStoredGroup keep working without touching their users. No new test is needed. The existing suites should pass unchanged, which shows the shared list matches the old copies.